The profile key reader declarations in this header, and the matching reader definitions, are not laid out the way the project's formatter wants. Running the formatter reshuffles them, so unrelated edits pick up noise and any format check flags these files. I want these spots brought in line with the formatter's output, with no change to what any reader does.

The header declares typed readers for each profile key: sound, display preview, pre/post length, printer name, sleep time, clear-printer and handshake. Each has a trailing comment giving the section/key and the default, and for three of them the clamp. Those comments sit at one column, except the ReadPrinterName comment, which is pushed further right because its declaration is longer. The formatter doesn't accept that. It wants the four Preview readers aligned with the printer-name comment, and the three Printer readers after it (sleep time, clear-printer, handshake) aligned as their own tighter group. I apply exactly that layout rather than hand-picking a column, because any hand choice would just be undone on the next format run. The comment text stays untouched, since it documents defaults and ranges.

In the implementation file, ReadHandshake's body is one short return statement, so the formatter folds it onto a single line. I let it do that. ReadClearPrinter and any other short bodies may deserve a look for the same treatment, but I only change what the formatter itself rewrites. Nothing here changes behaviour. ReadHandshake still returns whether Printer/Handshake is non-zero, with a default of 0, and every declaration keeps its signature. So no new test is needed. The existing reader tests should pass unchanged, and re-running the formatter afterwards should leave both files untouched.